A skin button that is pressed and then dragged off while the left button is still held keeps showing pressed. It should look released while the pointer is outside and pressed again when the pointer comes back. That matches the native button feel, and the release already decides the click the same way.

Right now TKwSkinCustomButton::MouseMove passes the move to the base control and then only tracks the dropdown-menu rect. Nothing updates FMouseDown or FDown when a held press leaves the button, so the pressed look sticks even though releasing outside won't count as a click. I'll put the check in MouseMove, just after the base call and before the early return on FIgnoreMouse or a missing dropdown, so plain buttons get it too. It should apply only to a true momentary press. That means no FIgnoreMouse, FGroupIndex of 0, no FAllowAllUp, and not a press that started in the dropdown rect. The window also has to hold the capture, and GetKeyState(VK_LBUTTON) has to still report the button down.

Inside means the point lies within the client rect of GetWidth() by GetHeight(). I repaint only when that differs from FMouseDown || FDown, to avoid redundant invalidation on every move. Before repainting, I set FMouseDown, FMouseIn and FDown together. Group and toggle buttons keep their own down logic, so they are excluded. A test should press, drag out, check that the button shows up, drag back, check that it shows down, then release and check for a single click.